The fiveview verb refuses --crop and --half-pan whenever the picture is 16-bit, float, TIFF or OpenEXR, and answers "not available yet". Deep renders should crop and half-pan their faces exactly as the 8-bit path does, so that high-bit-depth users get the same dome geometry.

Today FiveViewVerb::RunDeep rejects a nonzero crop or half pan up front with BadValue. The job itself, RenderDeepFiveView, only reads each face with ReadDeepPicture inside LoadFaces and renders it unchanged. Its header comment says so plainly: crop and half pans are not applied. The feature is missing only because the deep job never prepares its faces. Rather than convert deep pictures to 8-bit, I'll have LoadFaces take the settings. After each read it will crop by settings.crop / 2 per side, and it will expand every face except kTop into a half pan. This should use CropFace and ExpandHalfPan on DeepPicture from the face-preparation code, which probably mirrors the 8-bit steps. A crop too large to leave anything produces a message like "a crop of N leaves nothing of PATH (W x H)", and the frame is skipped.

The verb's refusal goes away, and so does the "--crop: not available yet" case in the refused-options test. The header comment changes to say that the settings' crop and half pans prepare each face as on the 8-bit path. A test should render 8-bit PNG faces with --crop 4 --half-pan at depth 16 and at depth 8. Every 16-bit sample should equal the 8-bit sample times 257, which holds because the plain renderer copies a single face pixel. The test should also check that --crop 50 exits with status 1 and reports the "leaves nothing" message.